Exhaustive scan makes callers pass the records and, separately, a parallel array of vector views whose entries must line up one-to-one with those records. The engine, the benchmark and the tests all have to build and keep that second array in step with the first. Scanning should take the stored record list alone, with filtering, decay and results working exactly as they do today.

Today exhaustive_scan takes a span of Record plus a span of spans, and the header documents that vectors[i] must view records[i].vector. Each record's vector is its own allocation, so the scan reads from the compact view array and prefetches a few records ahead to keep memory reads in flight. The storage now exposes a RecordList with per-position accessors: vector(i), metadata(i) returning a JsonValue pointer or null, timestamp(i) and id(i). Once the scan reads through that list, the parallel view array is pure duplication and an easy way to get indices out of step. So the scan will take a const RecordList&, and passes_filters will take a metadata pointer rather than a whole Record.

The filter rules stay the same. With no filters, every record passes, even one with null metadata. With filters, null metadata fails. A member that is missing or unequal also fails. The result path needs to build each SearchResult from an id view and a metadata pointer, copying only the hits it returns. search_index drops its vectors argument as well, and get_all in the bindings must iterate by position. Tests should build lists from plain Record vectors and check that absent metadata still fails a filter. They should also check that passes_filters(nullptr, {}) is true.